Command-line error messages that echo back what the user typed (unknown options, subcommands, formats, unit names, bad numbers, malformed events, bad targets or precisions) are quoted through a helper that belongs to the command-line layer. The rest of the program probably quotes such text its own way. I want one shared way of quoting user text in messages, used by every command-line refusal and usage error, so all messages look the same across the program.

Today most refusals and usage errors in the command-line code wrap the offending input with `Quoted(...)` before it goes into the message, though the ini reader's "is given more than once" refusal puts the name in unquoted. Examples are `precisionFactor` rejecting a value not in 5, 1, 0.2, 0.05, 0.01, `readEvent` rejecting text that isn't TIME,CHANGE[,TARGET] or a target that isn't A, B or AB, the ini reader, the unit lookup, the number parser, `ParseFormat`, the subcommand dispatcher, the sweep options and the argument parser. I plan to call the platform-level `Messages::quoted` at each of these sites and include `platform/Messages.h` where it is used. I could keep `Quoted` as a thin forwarder instead, but that leaves two names for the same job and invites drift. Switching the call sites directly is clearer. Whether `Quoted` can then be deleted from wherever it is declared, probably the failures header, still needs a look for remaining callers. Some lines grow long and need rewrapping. The message text around the quoted part stays the same.

The risk is a visible change in output. If the shared function quotes differently from the old helper, for example in its choice of quote characters or in how it treats empty text, embedded quotes or surrounding whitespace, then existing expectations break. A test should pin the exact wording of a few refusals: an unknown subcommand, an out-of-range number, an event with the wrong number of parts, and an empty operand. That way quoting stays identical from one message to the next.